This hostile-statement test file no longer matches the project's formatter output. It has a hand-wrapped password ternary in the session fixture, attack and allowed case rows that run past the column limit or wrap in odd places, and `EXPECT_EQ` calls split where the formatter would not split them. Every formatting pass on neighbouring code, such as the current busy-timeout work in the embedded SQLite layer, therefore produces unrelated churn in this file. I want the file to be exactly what the formatter produces, with no change to any statement, literal or expectation.

The fixture caches one session per user in `m_sessions`. The first time it meets a user, it picks a password: users starting with "ZANTORIXTEST" get "Pelvida586", and everyone else gets the lower-cased user name. It then opens the session against `m_database.descriptor()` and logs on. Below that are two tables of `Case` rows, `attacks` and `allowed`, plus a few `Hostile` tests. One test checks that a write read back as a query stays inside the session's transaction. Another checks that a marking clause is read before the write lock is taken. None of that logic is in question.

The problem is purely layout. The password ternary is wrapped after the true branch, with the false branch aligned far to the right. The formatter instead breaks before the `=` and keeps the whole conditional on the next line. The first two `attacks` rows are too long. One of them spills its trailing `true` onto a line of its own, and the other sits on a single overlong line. The join row in `allowed` pushes its expected "1" onto a separate line, although the formatter wants the user on its own line and the long SQL literal plus "1" together. The two `EXPECT_EQ` calls in the `Hostile` tests are wrapped by hand. The formatter would open the parenthesis and move the inner call to the next line.

I am running the formatter over the file rather than patching individual lines by hand. The aim is that the next format run leaves the file alone. Any hand edit that only approximates the configured style would just be rewritten again. Reflowing changes whitespace and line breaks only. No tokens move, so the SQL strings, the expected ORA codes, the expected counts and the `true` flags on the attack rows all stay as they are.

String literals are the part to watch. The formatter must not split or join the SQL text, because a string split into two adjacent literals would still compile but would read differently in review. I will check that every SQL literal is still one piece after the run. The `called(...)` expectations compare integers such as 942 and 0, and those integers must stay attached to the right call after rewrapping. The `as(...).rollback()` line between them has to stay where it is, because the marking-clause test depends on that ordering.

Elsewhere, `SqliteDatabase` is getting a settable busy timeout. The header gains `setBusyTimeout` and a `defaultBusyTimeoutMs` constant, and the source file's anonymous-namespace `busyTimeoutMs` now takes its value from that constant. This test file does not use the setter in anything I am touching, so I am leaving it out here. Whether any hostile test should shorten the timeout, so that ORA-00054 cases fail fast, still needs a look on its own.

No new test is needed, since behaviour does not change. The `Statements` parameterised cases and the `Hostile` fixtures should pass exactly as they did before. A second formatter run over the file should produce no further changes, and that is the real check.